Under wine the application sometimes refuses to start and reports that another copy is already running, even though none is. The cause is a stale lock left by a copy that ended without releasing it. Process numbers get reused, and under wine the same ones come back after every start, so the leftover lock can name the very process that is now starting. That lock should be taken over, while a live lock held by a real running copy still refuses a second one. The tests for ended copies should also run on every platform, not only where a shell exists.

Today SingleInstanceLock::acquire creates the folder and returns lock_.tryLock(0). QLockFile treats a lock as stale when its owner process is gone. Here the recorded PID is our own, so the owner looks alive and the lock is never taken over. Under wine the PIDs come round the same after every start, so this can lock users out for good after a single crash. My plan is this: when tryLock fails, read the lock info. If the owner equals QCoreApplication::applicationPid(), remove the stale file and try once more. No other process can hold a lock under our own PID, so that file must be stale. A live lock held by this process in another SingleInstanceLock would stay locked, and tryLock would still fail then. Stale-lock timeouts and hostname matching, which QLockFile itself offers, don't address a PID collision.

The tests need care. The existing ended-copy test starts "sh -c exit 0", which won't exist on Windows. It also writes the lock contents by hand with the app name and hostname. The platform's QLockFile may write these differently, for example with a different machine name format, so the file might not be recognised as its own. So I'll add a helper that locks a probe file and reads back what the platform actually wrote for this process. The ended-copy test keeps everything after the first line and puts the ended PID in front. The ended process becomes this test binary run with "-functions", which lists the tests and exits on any platform.

A new test writes the probe contents unchanged, which names our own PID, and expects acquire to succeed. The existing test that a second copy is refused while the first runs must still pass. Probably there are similar separator issues elsewhere in the tests under wine, and they need a look too.